The stream test's fake relay can only play a well-behaved relay: slow, lossy, reordering, pausing or cut, but always sending clean, correctly framed TCP traffic. So nothing checks that the launcher survives a hostile or broken relay on its TCP side: junk messages, lying length fields, bytes that are no frame at all, a frame that never finishes, a flood, a connection that accepts and then goes quiet, or a byte-by-byte trickle. The relay should be able to act out each of these on purpose. Then tests can show that the launcher still ends in time with a verdict and does not keep what it is flooded with.

Today the fake relay's options cover pacing, loss, reordering, pauses and the ways a match can be cut (`RelayCut`). The TCP side always writes properly framed messages in order. The header comment promises that every verdict can be produced on purpose, but only from a well-behaved peer. There is no knob for a malformed stream, so the launcher's framing and parsing under bad input have no coverage.

I want one new option, `tcp_hostile`, chosen from an enum, not a handful of booleans. The behaviours exclude each other, and a parameterised test can then walk the enum case by case. The cases are: junk that is still well framed (empty frames, unknown types, short known types, echoes of pings and syncs never sent, unknown tags); a single frame whose length claims 3 bytes more than it holds; 64 random non-frame bytes every second; a frame head claiming 65535 followed by half the bytes and then silence on a still-open connection; a flood of 5-byte tick frames; a half-open connection that never reads or writes; and a trickle. The one-off cases reuse `cut_after` for their timing, so I don't need a new delay. The trickle needs a pace, so I add `trickle_every`, defaulting to 1 ms. The default for `tcp_hostile` is None, so existing tests keep their behaviour.

For the flood I want proof that the bytes actually went out, not just that the client survived an idle socket. So the stats get `tcp_bytes_out`, the bytes of the match stream written on TCP connections, which a test can compare against what the client reports. On the implementation side, each TCP session needs to track when its next junk is due and whether the broken frame was already sent. It also needs a mute state after the cut frame and a next-trickle time. A half-open session is simply never serviced.

The tests should check that for every case the transport is tcp and a known verdict comes out before the scaled hard end. Live progress should reach "done", and resident memory should stay bounded while the relay floods. The cases where the launcher should ignore the junk and keep playing should be told apart from the ones where it should end silent or merely with some verdict.